The password store tests, like several other sources in the project, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in a different place than the formatter chooses. Every time the formatter runs, it rewrites these files and produces unrelated noise. The file should match the formatter's output exactly, and its behaviour must not change.

In the PasswordStoreTest fixture, Texts() puts a range-for and its push_back on one line that is too long. Two expectations, the journal check in SignInKeepsTheStoredPasswordAndJournals and the error-text check in UnwritableFileIsReported, break after the opening brace of the vector initializer. The formatter prefers a different shape. It moves the loop body onto its own indented line. For each expectation it puts the actual value and the whole parenthesised vector on separate lines after EXPECT_EQ(, because this keeps each single string literal whole. The other sources being formatted at the same time show the same style. Long calls are rewrapped, constructor initializer lists go one per line when they do not fit, and include blocks are regrouped.

I am applying the formatter's output rather than hand-tuning an alternative. Any other wrapping would just be reverted on the next formatting pass. The string literals must stay byte-for-byte identical, including "Successful login to Supervisor Options with username: bob" and "Error: The password file, Varnolde.upw could not be written.", because they are the values the tests assert. Only whitespace and line breaks change. No test needs to be added. The existing suite should still compile and pass unchanged, and running the formatter again over the file should leave it untouched.